The section jump in search still writes straight into the session's key number and current reference, and clears the record's text lines by hand. The session is being closed off behind its own interface, so the jump has to work through that interface and behave exactly as before.

Today JumpToSection sets `current_key_number` to 3 by assignment. It builds the key text from the current record's Subject. It then resets `current_record` and memsets lines 5 through `kLineCount` to 61 spaces, so a short record read later keeps blank lines there. Finally it calls FindAndRead on key 3 and passes `session.current_ref` as the out reference. The session no longer exposes those fields, so this code stops compiling. The memset loop also duplicates the same clearing that `ClearForReading` does elsewhere.

I select key 3 through the session's key setter, so any state tied to the current key stays consistent. I take the blank-lines record from one shared place instead of repeating the loop. I read into a local reference. FindFirstOfSubject drops its own store of `current_ref`, so FindAndRead probably records the found reference itself. I still need to confirm that. I also need to check that the shared blank record clears exactly lines 5 to `kLineCount`, the same range as the old loop. A test should pin that a jump finds the first record of the section on key 3, leaves key 3 current, and keeps lines 5 onward blank when the stored record is short.